The program's per-user folders hold the recipient database, the history and the settings, including the account password. Today the "Torvale" parent and the fallback "Application Data" folder get whatever mode the umask gives. An existing folder is also accepted even if it is a symbolic link or belongs to another user. These folders should be private to the user from the moment they exist. Start-up should refuse, naming the folder, rather than use one that is a link or someone else's. Separately, an installed program should find its shipped files under <prefix>/share/velanto, not beside the executable in bin.

Right now ResolveDataPath calls QDir::mkpath on the Torvale folder, which leaves its mode to the umask. It then makes "Velanto Ostrel" with owner-only permissions, or accepts it when QFileInfo says it is a directory, and sets its permissions afterwards. QFileInfo::isDir follows links, so a planted link pointing elsewhere passes that check. A directory made by another user passes too, because ownership is never looked at. The fallback under the program folder is just mkpath'd with no mode at all. ProgramFolder simply returns the executable's directory, which is only right when running from the build tree.

I'll route each folder through the shared MakePrivateFolder helper in PrivateFiles. It creates with mode 0700, then lstats to tell a link or a foreign owner from a plain failure to create the folder. ResolveDataPath walks the Torvale folder and then ours. A NotOurs result stops everything. Any other failure breaks out to the existing fallback, which now goes through the same helper. I don't want to silently fall back when something is planted, because that would hide the problem. So NotOurs returns an empty path and reports the folder, without its trailing slash, through a new optional wrongFolder out-parameter. The default of nullptr keeps existing callers compiling. Startup then shows a critical message naming the folder and returns UnsafeFolder. It checks the settings folder first, and that folder has to enter the startup environment as well.

For ProgramFolder I'll look for ../share/velanto relative to bin, using the kInstalledDataFolder constant. If it exists I use it, and otherwise the executable's folder as before. The test override still wins.

Tests should pin down that, with the umask at 0, the Torvale parent, our data folder and the settings folder all end up 0700. They should also plant each folder in turn as a link, including the fallback when there is no app-data folder. Each such case must stop start-up with that folder named and nothing written there. The other-user cases only make sense when running as root.